The terminal dialog code still reaches into Qt directly. It sets and clears the receive-overrun tooltip on the RX count label through the raw widget, and it forces a pending resize at start-up. The terminal page should depend only on the window layer's own API. The tooltip and the start-up layout of the hidden full-screen window must keep working as they do now.

Today `OnInitDialog` calls a local `ApplyPendingResize`. While the window is hidden it checks `Qt::WA_PendingResizeEvent` and sends a `QResizeEvent` by hand, because start-up reads the full-screen window's client size before showing it. In the port code, `OpenPort` and `ShowRxLost` call `Widget()->setToolTip` on the IDC_RX_COUNT label. Those are the only reasons this code includes `QApplication`, `QResizeEvent`, `QWidget` and `QString`. I'd rather give the window layer a tooltip setter. It would take a UTF-16 view, convert it on the UI thread, and do nothing when there is no widget. The callers can then drop their `label->Widget()` checks and pass `Utf8ToUtf16(text)`, or an empty view to clear.

Dropping `ApplyPendingResize` is the risky part. Before I remove it I still need to confirm that the window layer delivers the held-back resize itself when the client size is read, or that layout no longer depends on it. If it doesn't, the first layout regresses. A test should set a tooltip with non-ASCII text through the window, check the widget's `toolTip()`, then clear it and expect it to be empty.